The render test for a first-world level over the unpacked demo kit only checks that task sprites exist and saves a PNG. It never checks that the level a player sees is complete. If the scene's tiles fail to cover the scene, if task items have no pictures or sit outside the scene, if the play area is one flat colour, or if the item strip or timer bar is missing, the test still passes. A second problem: the test's own search data and animation table shadow the kit's and name items the kit has no pictures for. The test should assert what a player must actually see at level start.

Today the level render test opens the demo kit over a scratch directory, runs the screen for a short while, and checks only that `getTaskSprites()` is non-empty before it writes `level-start.png`. Any visual regression in the drawing passes unnoticed. Missing tiles, imageless items, a blank play area, or a hidden strip all look fine to the test. Someone has to open the PNG to catch them.

There is a deeper problem. The story test helpers write their own search data and animation table into the scratch directory (the `.dat` files built from asset ids 25/6582 and 12/6644). When a level loads over the unpacked kit, those scratch files are probably found before the kit's own, so the level names items the kit has no pictures for. Asserting that every task sprite has an image would then fail for a reason that has nothing to do with rendering. So the fixture's SetUp has to drop those two files right after `openForDrawing`. I'll add a small static helper next to where `StoryWorldFiles` writes them, so the file names stay in one place, and call it from SetUp.

For the checks themselves, I'd rather express "what a player can see" as one helper taking the screen. That lets later tests for other levels reuse it. The helper covers several things:

The map view must exist and be visible. Its tiles must number 96, and their union must reach `MapView::k_sceneWidth` and `k_sceneHeight`. Since I start the union from a zeroed rect, the left and top stay at 0, which means I only really assert the right and bottom edges.

Every task sprite must have an image. The failure message names the item's file name, so a missing picture in the kit is obvious. Each sprite's `mapRect()` must be non-empty and lie within the scene bounds, inclusive at the far edges.

The strip must be visible, with at least one visible entry. The timer bar must be visible with positive width.

The pixel check needs care. Checking only widget state wouldn't catch a scene that draws as one flat fill, so I sample the read-back buffer on an 8-pixel grid over the play area's height and an 800-pixel-wide row stride. I pack RGB and require more than 40 distinct colours. That threshold is loose enough to survive scaling and compression artifacts but clearly fails a solid colour or a handful of UI colours. It assumes `readBack` holds 4-byte RGBA at 800 wide and that the map's height stays within the buffer. I should confirm this against how `drawAndKeep` fills it, and it must be called after drawing, which it is.

Edge cases: a sprite whose item is null gets "?" for its name rather than crashing. Entries fetched through `entryAt` may be null, so I guard before asking about visibility. I use ASSERT for the pointers the rest of the helper depends on and for each sprite's picture, and EXPECT elsewhere, so one badly placed sprite doesn't hide other failures. The new includes are `<algorithm>`, `<set>`, `<string>` and the widget headers for MapView, MapTileSprite and FactoryContainerWidget. I also need to confirm the screen exposes `mapView()`, `hudPanel()` and `timerBar()` and the widget accessors I rely on.